If the window is closed while one of the startup error boxes is up, the engine start keeps going. It opens sound devices, starts worker threads, opens the rig and announces presence, all after shutdown has already run. Nothing ever stops these again. The start should stop cleanly instead, and this needs a regression test.

The file I'm editing is the test double, RecordingFormParts. Today, ShowMessage only records the box and logs it, and OpenSoundInput only logs and sets inputOpen. A test has no way to act while a box is "shown". In the real program each box runs its own message loop, and the user can close the form during it. To reproduce that, I'm adding two optional std::function hooks, onBox and onOpenSoundInput. They get called at the end of ShowMessage and OpenSoundInput. This follows the pattern already used by onPumpTxText and onProcessMessages, so I won't build a separate fake message loop. The sound-input hook matters because the real device-open failure probably shows its box inside OpenSoundInput itself.

On the form side, StartEngine has to check ShutdownDone after each step that might show a box. If the window closed while input was opening, it must also close any sound input or output that was opened. The test should close the window at the exchange box, the COM-event box and inside OpenSoundInput. It should then pin down that shutdown ran once, that neither device stays open and OpenSoundOutput was never called, that no worker started, that presence is at most zero, and that the rig stayed closed unless the close happened during sound input.